Pan layers can be given a zoom offset, but nothing records which sprite a layer is zoomed on. Setting a zoom on a sprite should remember that sprite's element and offset. Clearing it should return the layer to its origin. The zoom should drop on its own when that sprite's element goes away, so no layer is left pointing at a freed element.

Today the player keeps per-layer state for pan layers, such as m_zoomedSize, m_gesturesDisabled and the offset written by setZoomedSpriteOffset. It only stores numbers, never the sprite being zoomed on. I want an entry point that takes an area and a CSprite. For a pan layer whose sprite has an element, it stores the element and offset. A null sprite, or one without an element (as in a scene not showing), resets the offset to 0,0. Areas that are not pan layers are ignored, and their getters return null or zero.

Storing the ZUIElement pointer means it must be cleared wherever elements are dropped. So removeSprite and freeSprite call a private forgetZoomedElement before nulling or deleting the element. Sprites leaving through unloadScene probably take those same paths, which still needs a check. The test should pin down the offset moving the container on screen, clearing back home, out-of-range areas, unloading the scene, and an elementless sprite clearing the zoom.